The benchmark programs each carry their own copy of a Google Benchmark console reporter. Each copy records every run's CPU time per frame or iteration by name, and prefers the median when repetitions are requested. The copies can drift apart and give different timing numbers for the comparison tables. One shared implementation is wanted so that every benchmark's ratio tables read times the same way.

Today RatioReporter in this benchmark derives from benchmark::ConsoleReporter. It overrides ReportRuns: it passes the runs to the console, then skips errored runs. For each function name it stores GetAdjustedCPUTime in times_. A "median" aggregate always wins, and it marks medians_ so that later plain iterations don't overwrite it. A private Time helper returns NAN for names it doesn't know. The image loader benchmark keeps a near-identical "keeps each run's CPU time per iteration (the median when repeated)" reporter. So I'm moving that logic into a shared base, VBenchTimes, in bench/bench_times.h. Both programs include it. RatioReporter keeps only PrintRatios.

This only works if the shared class keeps Time accessible to subclasses, protected or public, because PrintRatios still calls Time(scene + "/memcpy") and the per-mode names. It also has to keep the same preference for the median, the NAN for missing names, and the pass-through to console output. I need to confirm the header provides all of that. I also need to check that the build adds the new source to both benchmark targets.

Edge cases: runs without repetitions fall back to the single iteration time. A median that arrives after iterations must replace them. Errored runs leave NAN in the table.

A small test is worth having. It would feed synthetic Run vectors to the shared class and check that the median wins in either order, that errored runs are ignored, and that unknown names give NAN.